The model's request check refuses a bad tint, screen ruling or register error by throwing an error that carries only a finished English sentence. Callers therefore cannot tell which value was refused or what range applied. They can only show that sentence, so they cannot word the message in their own way or choose an exit status from the kind of failure. The error should say which check failed, the value given and the allowed range.

Today checkRequest throws platform::AppError built from a QStringLiteral for each of its three checks. A tint outside 0..100, a ruling that is not positive or finite (or whose MicrometresPerInch quotient overflows), and a register error that is negative, NaN or infinite each get their own sentence. The wording is fixed inside the model. The command-line front end is growing an error-text layer and distinct exit statuses, and its main now catches AppError and asks cli::errorText for words. That needs a kind and figures, not prose. I will throw AppError with an ErrorKind (TintOutOfRange, RulingOutOfRange, RegisterErrorOutOfRange) and the triple {value, low, high}. The wording then lives with whoever presents the error.

The conditions themselves stay as they are, so NaN still fails the negated comparisons. Ruling and register error have no upper limit, and I pass infinity as the high bound for them. A text writer should read that as "no upper limit" and not print "inf". The ruling's low bound of 0 is exclusive, while the tint's bounds and the register error's 0 are inclusive. The presenter has to know this from the kind, because the triple does not carry it. I need <limits> for the infinity. AppError must gain this constructor, and any other place that builds or reads these errors needs a look. Tests should check the kind and the carried value for NaN, negative and overflowing inputs.